The T4E slot table lacks an explanation for the "box 14 with box 22" slot. Neighbouring information-only slots each say why they feed no return line, but this one does not. A maintainer could miss that box 14 already reaches line 11900 by another slot, then wire it in again and count it twice.

In the kSlots table, several T4E entries carry a trailing comment marking them as information only. T4EBox33 and T4EAmountC get one, and T4EBox18Switch gets one saying it is read as T4EBox14Less18. T4EBox14WithBox22 has no such note, yet it should not feed line 11900 on its own, because box 14 already gets there through T4EBox14Less18. Without a note, the slot looks like an oversight waiting to be connected to line 11900, and doing that would probably double-count EI benefits.

The fix is to add a comment in the same style as its neighbours. The slot, its type, its precision of 5 and its label "T4E box 14 with box 22" all stay as they are, so the table's behaviour does not change. A test that compares the line 11900 total against T4EBox14Less18 alone would help keep box 14 from being counted twice.

The Schedule 10 captions being renamed to PPIP wording elsewhere is a separate relabelling and does not touch this table.